When a scheme document is opened, the view origin stored in the file is taken exactly as written. A damaged or hand-edited file can hold extreme origin values, and view code that adds these to or subtracts them from pixel positions can then overflow. Loading should keep the restored origin in a sane range so such files still open and display.

In DShape::readBody the two origin coordinates come straight from fields.readInt32() into origin_.x and origin_.y with no checks. Any int32 is accepted, so a value near INT32_MAX or INT32_MIN reaches the view. The view probably adds this offset to pixel positions and subtracts it from them, and with such a value that integer math can overflow. Rejecting the whole file for this seems too harsh, since the extents before it and the scale and layers that follow may be fine. I'd rather clamp each coordinate on read, using std::clamp against a symmetric limit of 1 << 29. That limit is far past any origin real scrolling produces, yet leaves plenty of headroom for the pixel arithmetic.

The clamp goes in a small helper in the anonymous namespace next to kHeaderSize, and the file needs <algorithm>. Values already inside the range are unchanged, and both signs are handled. Whether the view's own sums fit within that headroom still needs a look. A test should load a stream whose origin fields are INT32_MAX and INT32_MIN and expect them clamped to ±(1 << 29). It should also check that an ordinary origin round-trips through saveToStream and readBody unchanged.